When the tool prints text that comes from a report or a bank, for example a participant's name, it passes every byte straight to the terminal. An entry that carries escape sequences or other control characters can then retitle the terminal, ring its bell, move the cursor or change colours. Output shown on a terminal should have such control characters written out as visible escapes, keeping line feeds and tabs. Output sent to files or pipes should stay byte-for-byte unchanged so that scripts and saved copies keep the exact text.

Right now WriteToStream in the output helpers calls fwrite on the bytes it is given and then flushes, and WriteLineToStderr calls fwrite on its line for stderr. Neither checks what the stream is connected to. Any C0 control, DEL, or UTF-8-encoded C1 control inside a report field therefore goes to the terminal as is. A name such as "Петров" followed by an OSC title sequence and a BEL does exactly what it encodes.

I want to filter only when the stream is a terminal, using isatty on its file descriptor (or _isatty on Windows). Escaping everywhere would corrupt redirected output that other tools or tests compare byte for byte, and refusing such entries would lose data. On a terminal, each byte below 0x20 other than '\n' and '\t', and 0x7F, becomes a \xNN escape. The pair 0xC2 followed by 0x80–0x9F, the C1 range in UTF-8, becomes \u00NN. Other multibyte UTF-8 such as Cyrillic passes through untouched. Both the stdout path and the stderr line path need this treatment.

The test has to pin down both sides. A report whose name field embeds ESC ] 0;x BEL is written with WriteReportWithTheProgram. Running "report" on it with stdout on a pseudo-terminal, opened via posix_openpt, grantpt, unlockpt and ptsname and then drained with poll and read until it goes quiet, must show "ФИО: Петров\x1b]0;x\x07" as literal text and contain no raw ESC byte. A normal run through the fixture, where stdout is not a terminal, must still contain the raw sequence. The pseudo-terminal part is POSIX-only, so the test is left out on Windows.